The particle pass is registered at draw order 70 and gets resized and reloaded like every other pass, but it draws nothing, so particle effects never show up in the scene. It should draw every effect from the particle-effects manager into the scene texture, depth-tested against the scene.

At the moment ParticlePass only has a constructor. It relies on the base RenderPass for everything else and has no Draw of its own, so particles never reach "SceneTexture". I am giving it a Draw override. It writes through "ScreenSize_Ubyte_FBO" and attaches the G-buffer's depth there so effects are hidden behind geometry. That depth stays attached afterwards, and the class comment says so, because later passes inherit it. The vertex layout needs a way to point and enable named attributes, so ShaderProgram gets EnableAttribute to pair with DisableAttribute. A name the linked program lacks changes nothing, and an unregistered name is logged.

There are edge cases. With no manager the pass should do nothing and stay silent. With the particle program or one of the three targets missing, it should log once and skip drawing rather than spam every frame. A PassRequirements member tagged "ParticlePass" holds that once-only check, the same pattern the other passes probably use. Tests should pin down three things: nothing is drawn and nothing is logged without a manager, a missing resource is reported exactly once over many frames, and the depth attachment is still in place after Draw.